Seeking through a long listing for the next record that holds one of a few phrases is slow. For each block of held text, every phrase is searched for separately over the whole block, so the text is read once per phrase. Most of the listing holds none of the phrases and should be passed over as cheaply as possible. The wanted outcome is a faster seek with the same results: the same record is found, no record holding a phrase is skipped, and the end of input is reported as before. At most a handful of phrases are asked for at a time.

Today seekText takes the held buffer as a string_view and, for each phrase, calls held.find, keeping the smallest hit. With several phrases the whole buffer is read once per phrase. Each find also anchors on the phrase's first character, which in listing text is often a very common letter or a blank. That means many false starts. It then uses the hit to work out how many whole lines to pass over, and confirms the record with holdsOne. I want to speed up only the search for the hit and leave the confirming step alone.

My plan is a small PhraseFinder class built from the span of phrases. For each phrase it picks a key offset: the position of the rarest character in the phrase, ranked by a fixed table of letters from rarest to most common. Lower case folds to upper. Any character outside the table counts as more common than every letter, so a phrase of digits or punctuation keeps offset 0 unless something later ranks rarer. The search then runs memchr for the key. At each occurrence it checks every phrase whose key is that character, by comparing text.substr(at - offset, size) with the phrase. memchr is fast, and a rare key hits seldom, so most of the text is passed over by memchr alone.

I considered running one search per phrase with the new key, but phrases often share their rarest letter. So in() searches once per distinct key, skipping any key an earlier phrase already brought. It takes the minimum over keys and returns npos when nothing is found. A general multi-pattern automaton would be heavier than this needs, because callers pass few phrases. I cap them at MostPhrases, four, so the key offsets fit a fixed std::array, and an assert guards the cap. The seekText comment should mention that limit.

There are edge cases to handle. An empty phrase has to match at 0, as find does, and in() must return that before it indexes the phrase. The constructor never reads a character of an empty phrase, because its loop starts at 1. A key found before its offset, where at < offset, cannot start that phrase and is skipped. Near the end of the text, substr clamps the length, so the comparison simply fails. The finder holds only a span, so the phrases have to outlive it. In seekText it lives for the call, which is fine.

While I'm in this file, I'm moving lineFeedsIn into the header as an inline function, with its comment about the 64 byte-wide lanes that are summed before any can pass 255. Probably that lets callers elsewhere inline the counting loop. The header now needs algorithm, array, span and string_view, and the source needs cassert. I should also check that nothing still expects lineFeedsIn as an out-of-line symbol.

Tests should compare in() against the old per-phrase find minimum over varied texts. The cases to cover are phrases sharing a key, a phrase whose key sits at a nonzero offset and occurs before that offset in the text, a phrase cut off at the end of the text, lower-case input, phrases with no letters, an empty phrase, and no match at all. On the reader side, seekText should land on the same records as before across buffer refills.